Batched writes (the write block) need tidying in how their reply and counts are handled. Today the block's text reads its own tokens back before the commit, so its reply carries an extra result set ahead of the commit's, and each statement's count is taken from it. The transaction id is read only after every result has been drained. On top of that, the first block to a server whose token table is not yet known forces an old-token clean-up just to find out. I want the block's reply to be just the commit's, with the transaction id read from that reply. Per-statement counts should be read back from the tokens after commit. A server not yet known to take tokens should not get a block at all until a normal write has shown it.

Right now `runWriteBlock` appends a SELECT of token and rows_changed from the token table, for all of `blockTokens_`, before `COMMIT; END`. `blockCounts` stores that first result and matches rows to tokens in any order. It gives an empty vector unless every token was found. Then `drainResults` runs, and only after that does `trackedGtid` look for the transaction id. If the counts are missing, each statement is credited with one row. In `execWriteBlock`, a server that is in neither `withoutTokens` nor `withTokens` gets `sweepOldTokens` called first, so its token support is learnt before the first block.

Two things bother me. First, reading the counts inside the compound statement gives the reply two results. The commit's reply, which carries the tracked transaction id, is no longer the first one. We only look for the id after draining everything, and I suspect that means it can be missed. Second, sweeping old tokens on the first block to an unknown server is an extra round trip, done only to decide whether a block is allowed.

The fix is to end the block text with `COMMIT; END` alone. Then I take the single result with `takeResult`, read `trackedGtid` right away, and drain whatever remains after that. For the counts there is already `readBlockTokens`, which reads the block's token records and reports whether they were found. After commit the same link always sees its own committed tokens, so it can fill `blockAffected_`. If it finds nothing, I keep the existing fallback of one row per statement, and nothing is sent again. That way the counts have one path, and the block stays a plain write. I also drop the pre-sweep. The existing condition already returns false when the server is not in `withTokens`, so an unknown server falls back to statement-by-statement writes, which learn its token support in the normal way. `blockCounts` then has no callers, so its declaration in the header goes too.

Edge cases: the too-many-rows guard still rolls back and signals inside the block, and that path reports failure before any counts are read, so it is unaffected. If the block commits but the read-back fails on the connection, the fallback has to give exactly `blockTokens_.size()` entries of 1. A server first seen with a block must not get a compound statement until its token support is known. I need to check that the non-block write path really records the server in `withTokens` or `withoutTokens`, or blocks will never be used there.

Tests should check these things. The transaction id from a committed block is passed to `noteWriteGtid`. `blockAffected_` holds each statement's real count, read back after commit. The fallback gives one per statement when the tokens are unreadable. A first write to an unknown server goes out as single statements without a sweep, and later writes to that server use blocks once it is known.